When a project runs with --doctest-modules in its addopts, pytest imports every module it collects, including ones with no ">>>" line. A module that fails to import is a collection error, and pytest exits with code 2. A varnoset run today never gives such a module an item, so a broken import goes unseen and the run passes. That is a false green. Wanted: report each failed import under the module's path with pytest's own error text, still run the other tests, fail the run, cache the error, and clear it once the module imports again.

Right now the Walker gives a module a whole-file item only if it is a test module, or if it is a doctest text or doctest module where `may_hold_doctests` finds a ">>>" line. Setuptools scripts named setup.py stay excluded. The reason was that a file with no doctest has nothing to run. Under --doctest-modules that reasoning breaks down, because pytest still imports every module to look for doctests. A module that raises on import, or does not even parse, becomes an ERROR in collection. Only a worker that actually imports the module can see this. The regex scan cannot, so skipping the item means the failure is never looked for.

My plan is to widen the item condition only for doctest modules and only when `options_.file_items` is set. That way only runs get the extra items, and `collect` keeps listing the scan as it does now. Doctest text files without ">>>" still get nothing, because pytest reads them as text and never imports them, so they cannot fail this way. I will keep the holds-doctests test as its own boolean so the rule stays readable, and leave the setup.py exclusion as it is. I could have tried to detect import failures statically, for example by parsing modules in the collector. That would catch syntax errors but not runtime errors like an ImportError raised at import time, and it would not give pytest's own error text. The worker already answers a whole-file item with whatever pytest collects in the file, errors included, so sending each module through it reuses the existing path.

This has a cost: every module in a --doctest-modules project becomes an item in a run. A module that imports cleanly and has no doctests collects nothing and should come back as an empty result. I still need to check how empty results count toward the run totals. The test I have in mind expects four total with two failing for the fixture, then three total with one failing after the fix. That only holds if a clean module with no tests is not counted as an item result. The comments on `CollectOptions::file_items` and in the Walker need updating to describe the new items.

pytest behaves differently from us here. It stops with exit code 2 before running anything. We keep going and run the rest, the way --continue-on-collection-errors does. We still exit 1 as for any other collection error.

For the collector test, I will add a module without ">>>" to the existing fixture. It should appear only when `file_items` is true, placed in sorted position between lib/mod.py and test_m.py.

For the run test, I want a fixture project with three pieces: a module that raises ImportError("broken"), a subpackage module that fails to parse, and a module with a passing doctest next to a regular test. The test should check several things:
- pytest itself exits 2 and names both errors.
- pytest with --continue-on-collection-errors passes the rest.
- The client, under both fork and subprocess strategies and on both a cold and a learned pass, reports the two ERRORs under the module paths plus the two passes, exits 1, and prints pytest's "E   ImportError: broken" and the SyntaxError.
- The daemon's --all run gives the same result, a replay is fully cached, and after fixing the broken module only that module reruns and the failing count drops to one.
- The file header comment should say that a failed import fails the run.